The soak test's limits on how long the program's own work takes, 100 ms for an audio callback and for a generator pass, are loose enough to hide a real stall. The reason is that a virtual machine's hypervisor can take time from a processor without the kernel counting it. Time a callback or pass spends asleep or blocked is counted exactly, though, and should be held to a tight limit. The MTC-start check also needs to allow for generator passes that the machine or the message thread delayed between the LTC's start and the MTC's. Without that, the tighter checks would fail for reasons that have nothing to do with the program.

Today passEnded takes one machine-time snapshot and only works out ownMs, which is wall time less what the machine took. keepLongest then keeps the largest. The only thing tested on a pass is that figure against passLimitMs, and on a busy host it includes hypervisor theft that nobody sees. Time spent asleep or blocked is a separate quantity that the kernel counts precisely. I keep the end snapshot in a local variable so that both MachineTime::ownTimeBetween and the new MachineTime::waitedBetween read the same atEnd. I update longestWaitMs with a relaxed max, the same way longestGapMs is already kept. The device callback gets the same treatment. Snapshot now takes CPU time from CLOCK_THREAD_CPUTIME_ID and the other threads' busy time from schedstat, so the wait can be derived. Those parts live elsewhere, and I still need to check that waitedBetween excludes the threads that share locks.

For the start check, one overall longestGapMs can't say whether a held-up pass fell inside a particular LTC-to-MTC window. So in passStarting I record each gap of 5 ms or more, with its start time, into a preallocated vector, and bump numGaps with release ordering. longestGapWithin reads with acquire ordering and filters by start time with inclusive bounds. Because the storage is preallocated, the generator's thread never allocates to record a gap. Once the vector fills, further gaps are silently dropped. The first pass, where lastEndMs is 0, is skipped.

The test should fail when a callback or pass waits longer than waitLimitMs. It should also widen each MTC start limit by however much the gaps exceed heldUpPassMs, and report that amount in the failure message.